When no hook is given, the decoder pauses Python's garbage collector for the whole parse, on the grounds that no Python code runs. That assumption does not hold. Converting a long integer's digits to an int can run Python code from 3.12 on. Reporting an API failure can run Python code as well. Collection should be possible whenever Python code might run, while the speed benefit of pausing during ordinary parsing is kept.

Today parse_document calls PyGC_Disable when hook is null and re-enables the collector only after walker.walk returns. The comment there says no Python code runs in between, but that is not true. large_integer calls PyLong_FromUnicodeObject, which from 3.12 on hands long texts to Python code. The failure paths in made, large_integer and DocumentBuilder::created call api_call_failed, which probably formats an error and may run Python code too. I want the pause to be an object owned by DocumentBuilder, constructed paused only when hook is null. It can be lifted around the conversion and lifted for good on those failure paths, since the parse ends there anyway.

That means parse_number has to take the pause by reference so it can pass it down to large_integer and made. The header must include the pause's declaration. parse_document needs a scope so the builder, and with it the pause, is gone before the result is released. Tests should check that the collector is enabled again after both successful and failing parses. They should also check that a parse with a hook never pauses it, and that a paused parse with a huge integer is still correct.